The grid can hide rows through a filter, but it has no way to narrow a tree down to just the rows that match a search and still show the path leading to each match. The match should stay live as rows arrive and objects change. Clearing it should bring back the expanded state the user had and keep the focused row in view. Users call CGrid::SetRowMatch, GetRowMatch and GetMatchedCount.

Today CGridRows decides visibility only through IsFilteredOut, which asks the surface's filter about one item. A filter cannot keep an unmatched folder visible because something under it matches, so a search over a closed tree hides exactly the rows the user is looking for. I want a row match held in CGridRows, not owned, that covers both trees at once. Each item keeps its own matched flag and a count of matches below it, so the check in IsFilteredOut stays local: an item with neither gets hidden. I keep the counts up to date incrementally rather than rescanning. That means MatchLinked when an item is inserted, AddMatchesFrom with a negative delta on removal, and Rematch in RefilterItem when an object changes.

Setting a match has to open every ancestor of a match, including an ancestor whose first match below arrives later. Insertion under a parent that has no row must therefore call ShowWithAncestors. Expand and Collapse record their effect through SaveExpanded, so clearing the match restores the expanded flags from before it was set, plus any changes made by calls in the meantime. After clearing, I open the path to the focused row. If the focus was lost, the handle kept in m_focusBeforeMatch gets it back. ClearTree resets the root's count. Tests should pin down counts after removal, late matches opening their path, and how expanded state and focus come back on clearing. A benchmark should compare the cost of adding rows with and without a match.